The Fuller gas-diffusion calculation can return a D°AB of exactly 0 when the result underflows. That is not a physical value for a diffusion coefficient, yet it is shown as if it were a real answer. Such a result should be reported as a math error, as already happens when the computation leaves the numbers.

Today WspolczynnikDyfuzjiFullera promises one thing: it throws EMathError when the computation leaves the numbers. The caller refuses a T, P or volume sum that is not positive before calling it. Even so, extreme but accepted inputs can drive D°AB down to 0 through underflow, and a 0 passes as a finite value. A diffusion coefficient cannot be 0 by its formula, so a 0 can only mean lost precision or a 0 in the data. The same problem exists in the Grunberg, Chung and gas-mixture viscosities and in the rounded density. All of them are moving to one shared rule: the result must be finite and non-zero. I route the final D°AB through NiezerowaWartosc rather than adding a local check, so every module rejects underflow in the same way.

Only the result is checked. Tiny intermediate terms along the way are left alone, as the helper's comment says. The header comment has to state that an underflow to 0 also throws. A test should give inputs where D°AB underflows and expect EMathError. Ordinary inputs should still return the same value as before.